Today every MDI child window comes up shown at startup, and a child the user never opened reappears in the next session. The gas windows (gas ratios, alarm list and the like) should stay closed in a new data folder until the user opens them from the new "Газ" menu. A child left unopened when the program exits should also stay closed at the next start. A top-level form, or a child that was open, should keep restoring as it does now. Without this the workspace fills with windows the user did not ask for.

At present FormStorage::Restore reads the section's placement and control values and returns nothing, so a caller cannot tell a stored form from one that kept its design placement. SavePlacement writes only the window state and the normal rectangle. ShowRestored always shows the window: minimised, maximised or normal, according to kRestoredStateProperty. An MDI child therefore has no stored way to stay closed, and the registry shows every attached form in ShowAll.

I plan to store a Visible key in the section. SavePlacement writes Visible=FALSE through BooleanWord only when the placement widget is not a window and is hidden. That is the QMdiSubWindow case. Otherwise the key is removed, so files with top-level forms do not change. RestorePlacement parses the key with ParseBooleanWord and sets a kRestoredHiddenProperty on the window. The property is true only for a non-window whose key parsed cleanly as false. A missing or unreadable value then means shown, as it does today. ShowRestored checks that property before the state and hides the window instead of showing it. I do not overload kRestoredStateProperty with a hidden value, because the stored WindowState still has to go back into the file on the next save.

Restore should also return whether the section was found. The registry needs this for a window that is hidden until opened and has no stored placement. Such a window stays unshown in ShowAll. It also gets a frame sized from the form's designed size, because its first appearance comes later and would otherwise take the layout's hint. Once the window has a stored section, the Visible key decides. The menu work elsewhere builds the "Газ" entries that bring these windows up.

I am unsure whether an unshown sub-window reports isHidden() truly at save time; a sub-window that was never shown should. The tests need to pin down that the gas ratios form is not visible after startup in a fresh folder, and that triggering MenuGasRatios shows it. A save and restore round trip should confirm that a closed child gets Visible=FALSE, that the key disappears once the child is open, and that a top-level form never writes the key.